When writing to a disk image fails, for example because the host disk is full, the user gets a generic I/O error rather than the real cause. It is also impossible to tell why an image could only be opened read-only. The image interface should report the actual host error, so that messages are honest, e.g. "No space left on device". Creating a new floppy image on a file that is already open should also be possible.

Today the image header's EFileError takes only an error number. Callers such as MountedDisk::Flush and the TRSDOS CreateFile paths throw EIO whenever a flush or sector write fails, because the image gives them no way to learn what the host actually said. The underlying File object probably already records the last error and the read-only reason. I'll expose both: GetLastHostError returns File.LastError(), and GetReadOnlyReason returns File.ReadOnlyReason(). Callers can then use the host errno and fall back to EIO only when it is 0. I'm not bending strerror at each site. Instead I'm adding an EFileError constructor that takes a caller-supplied message, so text can be shaped where it's built.

I'm also declaring CreateFloppyImageOn, which takes an already-open THostFile plus a path used only for messages. That lets creation go through an adopted new file instead of reopening by name. I still need to check THostFile::AdoptNew's contract. Tests should confirm three things: a forced write failure such as ENOSPC surfaces that errno, a failure with no host error still yields EIO, and the read-only reason is None for a writable image.